The PSO forest still reaches into an old per-forest helper header to grow its sampled trees in parallel. The other forests are being moved onto one shared forest frame. This forest should use that same frame, so it grows trees the same way they do and the old helper can go.

Right now PsoForest::getClassifier includes classifiers/ForestTreeTask.h. It calls growTreesInParallel<N, V> with the data, the tree count, the sampling proportion, &subsampleBelowOne<T> and a growOne lambda. That lambda wraps each grown tree with weight 1.0f. Elsewhere, growTreesInParallel<N, V> now comes from core/ForestTreeLoop.h and is used with a different argument list, just (data, count, growOne), as in the regression forests. So the sampled, classification form of the loop belongs in the frame. I take it to be named growSampledTrees and to live in classifiers/ForestFrameImpl.h.

The smallest fix is to switch the include and the call and leave the arguments unchanged. I don't subclass SampledForestGrower the way SimpleForest does, because PSO builds a HighForestClassifier from box trees rather than the default forest classifier. I still need to check that growSampledTrees is templated on the tree type, so it can return tWeightedBoxTree. I also need to check that ForestTreeTask.h has no other users before deleting it. A test should confirm that the number of trees equals numberOfTrees. It should also confirm that a proportion of 1 or more still trains on all rows.